The test FirstEditNamesTheLivePresetAndLaterEditsDoNot is flaky. After each mute click it waits until the simulated device shows the change and the link has gone quiet, then counts the preset-name writes that the edit caused. Sometimes the view handles a late message from the worker just as that wait ends, and its write is still queued. The write then lands after the count is taken, so the first edit's total comes out wrong, or a later edit appears to write the name. The test should only count once nothing is pending, so that it passes or fails on what the code actually does.

Today the test checks `settled(nFrom)` inside the `WaitFor` condition, next to the check that the sim's mute byte has flipped. `settled` walks back from the end of `Received()` and counts how many trailing frames are polls, stopping at `nFrom`. It returns true once that count reaches 5. The flaw is that this only looks at frames already received. `WaitFor` probably pumps events while it polls its condition, so the view can handle a message the worker posted during the very pump that makes the condition true. The write that handling produces is queued but not yet on the wire. The trailing frames still look like pure polls, the wait ends, and `nameWrites(nFrom)` is counted before that write arrives.

I want the settle check to run as a separate step after the state change is seen, and to start each check from a known point. Each round first calls `KeepRunning(0)` so the view handles whatever the worker has posted. It then records the current `Received().size()` and waits up to `kSendMs` for at least five more frames. If all of those new frames are polls, the round counts as clean; any other frame resets the streak. A single clean round is still open to the same race, because the pump that delivers the fifth poll can also hand the view a late message. So I require two clean rounds in a row. I also bound the loop at 50 rounds so that steady traffic fails the test instead of hanging it. `settled` returns false if five frames never arrive within `kSendMs`, since a link that has stopped polling is also a failure.

I considered simply raising the poll threshold or adding a fixed sleep. Both make the race rarer without removing it, and they slow every run. Draining the event queue before each observation window targets the real cause. Since `settled` no longer takes `nFrom`, both call sites change to two steps: first `WaitFor` the sim byte to differ, then `ASSERT_TRUE(settled())`. `nFrom` is still captured before the click, so `nameWrites(nFrom)` counts every name write the edit caused, including any that arrive during settling.

The assertions themselves stay the same. The first edit must produce between 3 and 4 writes of `Write(9, 0)`, each later edit must produce none, and `m_boxes` must stay empty. `IsPoll` has to work as a predicate for `std::all_of`, which it probably does since it is already called on a single frame.